Several of our main-window shell test files each carry their own copy of the same helpers. These include the list of the seven state-dependent main-window commands, keystroke typing that copes with non-ASCII characters, finding a named control, reading a label, clicking a button, listing enabled commands, reading one database value, and collecting message-box texts. The copies have already drifted: they differ in parameter types, in which button class they click, and in whether the database value is normalised. I want one definition of each that every test uses, so a fix lands once and the tests stop disagreeing with each other.

This examination-manager test file defines its own kSevenCommands list in an anonymous namespace. It also has a free Type function that sends ASCII characters through QTest::keyClicks and anything else as a separate key event. Inside the test class it has its own EnabledCommands, Scalar, Texts, a Find template taking QObject*, Label, and a Click that presses a QPushButton. The doctor/patient test file has near-identical copies, but its Find takes QWidget*. The video test file has a free Find over const QObject* and a ClickButton that works on QAbstractButton. Its Scalar returns the raw value without NormalizedValue. Having several copies of the same helpers is exactly how they drift apart.

Some of these helpers need the running main window, the data module or the message-box fake: EnabledCommands, Texts and Scalar. Those belong in TMainWindowFixture, which already owns Main, DataModule and Boxes. There I move kSevenCommands into the shelltest namespace as an inline const list. The fixture's Texts delegates to Boxes->Texts(), and its Scalar keeps the normalising behaviour this file already relies on. The purely widget-level helpers go into a small shared header, WindowControls.h, in a testsupport namespace, because they depend on no fixture state. I could have pushed everything into the fixture class, but Type, Find, Label and Click are stateless and the video test used them as free functions. A namespace with using-declarations keeps every call site in this file unchanged, including ClickFilterLabel's Find<QLabel>.

I need to check that the shared Find accepts whatever each caller passes, whether QObject*, QWidget* or const pointers. A signature taking const QObject* probably covers all of them. The shared Click probably has to press any QAbstractButton, not only a QPushButton, because the video test now calls Click on the doctors form's Spb_BDNew where it used to call ClickButton. The video test's Scalar will now see normalised values, with trailing blanks trimmed from text. Its assertions on text columns still need a look, in case any of them expected the padding.

Beyond this file, the doctor/patient and video tests drop their copies and add the same using-declarations. Each must include WindowControls.h. In the video test, every ClickButton becomes Click. The fixture header gains the includes it now needs: QAction, QSqlQuery, QVariant, QStringList and SqlValues.h. The message-box fake must provide Texts(); I need to confirm it does, or add it.

No new behaviour is under test. The check is that all three suites still compile and pass unchanged. Typing accented names such as "marta quintão" must still reach the line edits intact, and EnabledCommands must still report the same command sets at each step as before.